When I cancel adding logs, the import keeps going until the file being added is finished. A large file can take a long time, and then it ends up in the archive anyway. Cancelling should stop the current file at once and leave nothing of it behind.

Today ImportProgress returns void. It only reports the bytes read so far and the file's size, so the caller has no way to stop the import. The GUI's cancel just sets a flag that is checked between files. That is why the dialog says it is stopping after the file being added. I'll make the callback return bool, where false stops the import at once. I'll also add a cancelled field to ImportOutcome so callers can tell a deliberate stop from a failure. That seems better than a separate cancel token, because the callback already runs inside the read loop. Returning false from the readers leads into the existing path where the import is not committed. That path should probably leave the archive as if the file had never been added, but I still need to confirm that the failure path really drops the partial source.

Other changes follow from this. The KISS reader must check the return value after each chunk. The SatNOGS reader gets no progress callback today, so it needs one, called every so many frames. ImportFile should set an error saying the file was cancelled. The command-line tool always returns true. The GUI returns !cancelled, words the outcome line as cancelled, and does not count a cancelled file as a failure. A test should cancel on the first report. It should then check that exactly one report came, that the source, frame, reception and trend_hour tables are empty, and that adding the file again gives every frame as new.